DrawLitPixels checks that the requested source section lies inside the texture. With very large section coordinates or sizes, the sum X + Width or Y + Height can wrap around. An out-of-range section then passes the check and pixels are read outside the texture. Such sections should be rejected reliably.

The early-out in DrawLitPixels already rejects non-positive section sizes and negative X/Y. It then tests section.X + section.Width > texture->Width, and the same for Y and Height. If those fields are plain ints, adding two large positive values overflows. That is undefined behaviour, and in practice it wraps negative. The comparison against the texture width can then come out false and let a bogus section reach the pixel loop. I widen one operand to int64_t before adding. Both values are non-negative and fit in int, so the sum always fits and the comparison is exact. Reordering as section.Width > texture->Width - section.X would also work, but it reads less directly next to the other checks.

A test should pass a section with X near INT_MAX and a positive Width, on a software texture with pixels. It should expect false from the call, and the same with Y and Height. A valid section that touches the texture's right and bottom edges exactly should still draw.